Panes and forms in the Win32 backend each handle background erasing themselves through a shared helper. Any other widget that should fill its client area with its colour has to copy that handling. The backend should offer this filling as a per-widget choice.

Separately, the optional backend operations (accessible descriptions and stacking children) are currently declared as free functions that every backend must define, even if only as empty stubs. They should become capabilities that a backend can decline, so the library skips them cleanly when a backend leaves them out.

Today TWin32Pane::Message and TWin32Form's handler each catch WM_ERASEBKGND, call EraseBackground with the HDC from wParam, set handled and return 1. The logic is the same in both places. I'll move it into TWin32Widget::Message behind a FillsBackground member that defaults to false. Panes and forms set it in their constructors, and EraseBackground goes away. I'm using a flag rather than a virtual because a subclass only needs to say yes or no. A class that erases its own way keeps the default and lets the message fall through as before. The check sits after the focus hook and ahead of the WM_GETOBJECT path, so it returns 1 before any other handling. Pane's switch then gives way to a single check for WM_PAINT.

The second piece changes how the backend is called. Both TControl::SetAccessibleDescription and TWinControl::Restack will go through Native::Capabilities() and check for null first. That means the Win32 SetAccessibleDescription and StackChildren move out of namespace Native and are declared in the widget header, so a capabilities table can point at them. The FLTK stubs and the empty StartAccessibility can go. Tests should check two things: with the description capability nulled, the text stays on the control and never reaches the recorded widget; and with stacking nulled, nothing is stacked but Tab still follows the tab order.